The real-system code reaches the Mac through a process-wide shared host. Each module also keeps its own static state: KeepAwake and FrontTracker singletons and a module-level bundle-ID cache. Tests and benchmarks have to swap globals in and out and reset them by hand, and two emulated Macs can't coexist. I want the app's per-Mac state and host owned by one context that callers pass explicitly. The AppleScript helpers should follow suit, and they should also offer a way to write booleans and integers as AppleScript literals.

Today run, number and systemEventsPermission each build their ScriptEngine or Permissions from *Host::shared(). The same global lookup appears in WindowList, Displays, Camera and elsewhere. WindowList keeps its bundle-ID cache in a function-local static that needs resetCacheForTesting. The benchmark calls setSharedForTesting before the loop and clears it afterwards. That hidden coupling is the root problem: every call depends on whichever host was installed last.

I'm threading a MacContext& as the first parameter and asking it for mac.host(). I could have kept Host::shared() and only added more reset seams, but that keeps the order-dependence and still won't let two contexts run side by side. In this file the change is mechanical. The using-declaration for Host goes away, and Harness::isTestRun() early returns stay where they are. Every caller of AppleScript::run, number and systemEventsPermission needs the extra argument. The header declarations need it too, along with any other modules still calling Host::shared(), which I still need to look through.

I'm also adding booleanLiteral and integerLiteral so callers don't format values into script source ad hoc. integerLiteral uses std::to_chars into a 24-char buffer, which fits any int64 including the minimum value with its sign. It produces plain decimal with no locale effects. Tests should pin "true"/"false", zero, negative numbers and INT64_MIN/MAX. They should also check that run and number use the host from the passed context, with no global set.